The inventory listing is hard to read and hides problems. Each line is a free-form info string, without columns for the abbreviation, level, forecast time, reference and valid dates, model, and the level codes a selection needs. When a GRIB message cannot be decoded, the listing stops there. Damaged stretches that the scanner skips go unmentioned, so a corrupted file can look fine and still exit with success. I want a columned line per message, undecodable and skipped messages listed with their reasons, a failing result whenever anything was lost, and "-" accepted as standard input.

Today `inventory` resolves the name, opens the file, and loops over `GRD_read`. Any negative result breaks the loop, and a non-zero result skips to the next message. Each good header becomes one line: the number plus whatever `GRD_info_text` produces. If nothing was read, the result is `kNoGrid`. A message the decoder rejects therefore ends the listing, and the messages after it are never shown. The GRIB loader only issues a transient warning when a "GRIB" does not start a whole message, so the inventory's exit status cannot say the file was damaged. `resolve_file` also rejects "-", because `FILE_exist` fails for it and the path search has nothing to find.

For the line format I want fixed columns built from the header fields. These are the abbreviation from `VAR_var_abbrev`, `VAR_level_text`, `VAR_time_text`, the reference date, the valid date from `VAR_valid_date`, the model name via `VAR_model_code`, the long name with units, and the literal "ltype=... lev=..." codes a user pastes into a selection. If there is no long name, I fall back to `g.info`. Dates need care because unknown fields are -9999. A missing year, month or day prints "-". A missing hour prints only the day, and minutes appear only when they are non-zero. Unknown level and time texts print "-" so the columns stay aligned.

For errors, I distinguish the return values rather than lumping negatives together. -1 is the end, so I break. 1 is a message without a product, so I continue. Any other negative result is a message whose header was read but not decoded. I print its line with "NOT DECODED:" and the reason from `MESS_last_error`, count it, and go on. That requires clearing the last error before each read so a stale reason cannot leak in. It also requires freeing and clearing the header report at the top of every iteration, because a failed read may leave a partly filled report that the next line must not reuse.

Skipped damaged stretches are a separate case. They never reach `GRD_read` as a result, because the scanner just moves past them. I could try to parse the warning text, but it is better to have the stream record each damaged start and reason and expose them through `GRIB_damaged`. After each read, and once more after the loop, I print any damaged entries not yet listed, tracking a running count. This only applies when the type is `GRD_TYPE_GRIB`.

The result is kFail when any message failed or any stretch was skipped, with a warning that gives both counts. "No grids" stays `kNoGrid` only for a clean empty file. An empty file with skipped damage is a failure, and a file of only undecodable messages is not "no grids". The domain is printed only if at least one header decoded. Accepting "-" in `resolve_file` is a one-condition change. Whether `GRD_open` actually reads standard input for "-" still needs a look.

Tests should pin down several things. A clean file should list aligned lines and return 0. A truncated message should show "cut short" with its offset and make the run fail. A stray "GRIB" in text must not count as damage. A message that fails to decode should be followed by the later messages. Dates with unknown hour or non-zero minute should format as expected. Finally, "-" should resolve.